The listing benchmark is too weak to catch the things we care about. Today it builds one tree, compares `quorvane-list --layout 4` (and layout 1) against `find -printf`, and passes if layout 4 is within 3x of find and its memory stays under a fixed ceiling. That ceiling says nothing about whether memory grows with tree size. The benchmark ignores layouts 2 and 3 and has no comparison with a common way of writing the same spreadsheet, such as Python's XlsxWriter. The timings can also be set by the disk rather than by the tool.

Wanted: runs at several tree sizes, with each layout timed, tighter goals against find, a goal against XlsxWriter, and checks that memory stays flat as the tree grows. The trees should live in memory where the machine offers it, with the location selectable. We want regressions in speed or memory per layout to show up as failures.

Right now the benchmark makes a single tree of `--folders` by `--files-per-folder` files, warms the cache by running find once into a file and counting lines, and then interleaves find, layout 4 and layout 1 for `--repeat` rounds. It judges layout 4 twice: against kMaxRatio of 3.0 to find, and against a flat 150 MB peak. A flat ceiling works at one size and hides a listing that keeps every row in memory, as long as the tree is small enough. One size also cannot tell fixed startup cost from per-file cost. Layouts 2 and 3 are never exercised, and nothing places us against a tool a user might reach for instead.

My plan is to take `--files` as a comma list, defaulting to 100000 and 1000000. For each size I build a tree, time find plus layouts 4, 1, 2 and 3, and time a Python XlsxWriter script writing the same four columns, all interleaved round by round. For memory, I want growth rather than a cap. Before the big runs I list a small tree (`--memory-files`, default 10000) with layouts 1, 2 and 4 and record each peak. For each big size, each of those layouts must stay within 1.5x of its small peak. Layout 3 gets its own absolute cap of 64 MB instead. Its peak probably depends on something other than row count, so an absolute bound is the honest check there. The find goal is 1.3x at a million files and more, and 1.7x below that, where fixed startup weighs more. Layout 4 must run in at most 0.2x XlsxWriter's time. Layouts 1 and 2 do less work than 4, so they must not be slower than it. A 5% allowance absorbs noise.

Tree building moves into the shared bench helpers as makeFileTree, with file numbers widened to seven digits so a million files fit. fastScratchParent prefers a writable /dev/shm and otherwise falls back to the temporary folder. ScratchDir gains an optional parent, and `--root` overrides the choice. Inside the benchmark, a small Tree struct carries the top folder, the folder list, the file count and whether the folder walk finds everything. A listArgs helper builds the command line, falling back to `--no-subfolders` with explicit folders when the walk does not find everything. Each tree is removed once its size is done, so /dev/shm does not fill up.

Find now runs under `env TZ=UTC`, so its time formatting does not consult the local zone and it does the walk with one stat per file. I drop the find line-count check and its stdoutPath switch. Everything goes to /dev/null, and a single untimed find run warms the dentries. Series::run now always removes the output, ignoring errors, since find leaves none. The Python reference is called with /usr/bin/python3 so Debian's packaged XlsxWriter is the one used. The script itself lives in the bench directory and still needs to be written to take the output path followed by the folders.

There are a few edge cases. The file count rounds up to whole folders, so the reported count is folders times per-folder, not the raw request. The size threshold compares the requested `files` against 1000000. Series indices are positional: 0 is find, 1 to 4 are layouts 4, 1, 2 and 3, and 5 is Python. The basePeaks lookup maps layout 4 to index 1 and the others to layout+1. That mapping is easy to break, so I keep the order fixed in one place. The default repeat drops to 3, because a million-file round of six commands is slow.

The exit code should pin all of this down. It is 0 only when every verdict passes, 1 on any failure, and 2 on an exception such as a child exiting nonzero. Each verdict prints its measured value, its goal and PASS or FAIL, so a failing run explains itself.